Converting a job into a size target currently uses one capped pass at the planned video rate. When the output comes out too big, it is converted once more, again in a single pass, at a corrected rate. A single capped pass spends the bit budget poorly, and with no video the job cannot be corrected at all. For encoders that support it, a fitted job should run two passes: a first pass that only gathers statistics, then the real encode. The progress, time-left estimate, output tracking and retry behaviour all need to stay sensible across both passes.

Today a row keeps its own TFitGoal in `Fit`. The options dialog appends the capped one-pass rate words to `Out.Options`. When CheckFit finds the output over target, FitAgain appends another set of rate words with the corrected video rate to `Out.Options` and `Job.Outputs`, and sets `FitCorrected`. This relies on the last rate words in an option string being the ones that count. The retry is allowed only when there is a video rate. Every encode is a single pass, so there is nowhere to keep statistics, and nothing to express "this task is the first of two encodes".

I want the goal itself to live with the job (`Job.Fit`), and the mutable state to live in a per-try record. That record holds the attempt number, the video and audio rates, which pass the row's task runs, whether this try takes two encodes, and a shared handle on a pass-log folder. BuildTask will then derive the output options fresh each time from that state. I would rather not keep growing `Out.Options`, because appended words pile up. I also need the options to differ per pass: `-pass 1` into /dev/null with `-f null`, then `-pass 2` into the real file, both with the same passlogfile. So I strip the dialog's planned cap from the tail of the options, if it is there exactly, and append FitOptions for the current pass. The encoder's capabilities come from OutputVideoEncoder on the parsed options. Two passes happen only when the encoder takes them and there is a video rate. If the log folder cannot be made, the job falls back to one capped pass.

The awkward part is AddTaskFromOptions. It builds a task to learn the expected results, and those should describe the real output, not a null first pass. I therefore build it as Single, compute Expected, and then remove that task. The next PrepareRun rebuilds it as the first pass. That removal is only harmless because the new task is the last one, so no other task indices shift.

A first pass ending successfully must not mark the output ready, record made files, or set OutputSize. Instead it puts the row back to Queued with `FitAgain` set and decides whether a second pass is possible from the statistics. The progress cell then reads "Pass 1 of 2: 100%". HasFitAgain, and PrepareRun with fitAgainOnly, already drive the follow-up run, so the second pass rides on that path. PrepareRun must start the fit afresh only for failed or stopped rows, not rows that are waiting on their next encode. PutBack resets the fit. Any end other than Finished, and Fail, drop the logs so the statistics folder is removed.

FitAgain now sets the attempt to 2 and corrects the video rate, or the audio rate when there is no video. It then plans both passes again, because the old statistics were for another rate. CheckFit's last-try test becomes the attempt count, or no rate at all. RunRemaining should count the second pass of a running first pass, and two encodes for a queued first-pass row. The time left stays known between passes when nothing is running. I also need to keep the best speed seen across the run, so the estimate does not vanish during that gap.

Tests should pin down several things. The first task writes to /dev/null with `-pass 1` at the planned rate. Progress reads "Pass 1 of 2: 25%", and no made files are recorded during the first pass. After pass 1 the row waits for its second encode and is still Queued and not ready, and CheckFit returns Fits without measuring. The fitAgainOnly run then builds one task with `-pass 2` into the real file. An oversize output triggers both passes again at the corrected rate, and a final failure leaves no pass-log folders in the temporary folder.